A pending copy whose header records the wrong length for the part it carries should never be finished over the records file, even when its checksum matches. The test that checks the new records file keeps the old one's permissions should also use a mode the usual umask would not give a new file anyway, so that the test can actually fail.

APendingCopyIsFinishedOnlyOverWhatItsSaveLeft already rejects a wrong checksum and a copy that is cut short, but nothing covers a header that states the wrong size while the bytes after it are intact. I add a case whose header is built by pending_copy_header with before.size() and after.size() - 1, but whose checksum is computed correctly over before and then after. The case expects the records file to stay as before, with false as the result. If the finishing code trusts the checksum alone, or reads only as many bytes as the header claims, it probably accepts this copy, so the length check may need tightening there.

In TheNewRecordsFileKeepsTheOldOnesPermissions, 0640 is likely what a fresh file gets under a common umask, so that pass proves little. I switch the mode to 0660, which a usual umask strips from a new file. The test then shows the mode was copied, and the comment records why.